The log reader owns its file and a single buffer, and it always reads the next piece into that buffer itself. Because of this, a front end cannot load the next piece of a log while the reader is still cutting lines from the current one. I want the reader to also accept pieces handed to it by someone else, loaded ahead of time, and to produce exactly the same messages as when it reads the file directly. Tests must show that the reader never looks at a piece once it has given that piece back.

Today LogReader owns the InputFile, one character buffer of buffer_size_ bytes and the cr_bits_ bitmap. It marks the CRs of each freshly read buffer in one pass and refills that same buffer whenever it runs dry. The header now declares a second constructor that takes an InputBlockSource. The file-based constructor delegates to a SequentialBlocks source, and the reader keeps only raw pointers to the current block's bytes and CR bits. The contract on Next is what I most need to check: the block handed out before is given back by that call and may be overwritten from then on. With SequentialBlocks that reuse is the normal case, but it always reuses the same buffer. That means the existing tiny-buffer tests cannot tell whether the reader actually respects the handover point.

So I want a source in the tests that behaves like a loader running ahead. I'll call it AlternatingBlocks. It keeps two InputBlocks over a testing::MemoryInputFile and switches between them, loading with LoadInputBlock. On every Next it first spoils the block being returned. It fills the bytes with '.', sets every word of cr_bits to all ones, and zeroes size and first_nul. A reader that kept a stale pointer would then see CRs everywhere or read dots, and the messages would differ. That is more telling than simply freeing the block, which might silently keep working. Simulating the real helper thread would add timing noise and would not test the ownership rule more sharply. A small helper, ReadFromBlocks, drives a LogReader built on this source and collects the lines of each message in the same form as the existing expectations.

The cases I expect to catch bugs are lines that straddle a block boundary. The reader has to copy the partial line before asking for the next block, or it reads spoilt bytes. Other cases are a CR at the very end of a block whose LF arrives in the next one, a NUL that truncates a line, and a Ctrl-Z that ends the text. Capacities of 1, 2 and 3 bytes force nearly every line to straddle a boundary. A capacity of 64 exercises whole bitmap words. A capacity of 1 << 20 covers the case where the whole input fits in one block.

The parameterised suite already holds hand-written inputs with their expected messages, so I'll run each of them through every capacity. Beyond those, I'll add a seeded random test that compares the alternating source against ReadAll on the same text, which is the one-buffer read. It runs 200 rounds. Texts mix lines that start with '.', lines padded with a few thousand 'L' bytes, lone CRs, NULs and non-ASCII bytes, and end with CR LF or just CR. Ctrl-Z joins the byte pool only in every fifth round, so most rounds read to the physical end. Capacities go up to 5000 in even rounds and up to 70 in odd ones, so both long runs inside one block and frequent switches get covered.

The test must pin one thing: identical messages whichever way the blocks are supplied. The source's Next should not be called again after a block with text_ended. I'll keep the read loop as while not AtEnd and ReadMessage, so that an extra call would show up as a failure or as a wrong read rather than being hidden.